The schedule tests' shared helper header only knows how to build leagues. Each test that checks the balanced round table has to repeat the same setup: build the table, compute bar limits, run balancing, then flatten the table into something readable to compare. Tests that check written output also each open and read files themselves. The grouped-league builder is also fixed at three teams per bar, and the one-team-per-bar builder duplicates it. I want the header to cover these common needs so that table and output tests stay short and consistent with each other.

Right now the helper header has make_league, which fills a League from BarSpec entries. It has two convenience builders on top of that. league_of_single_bars gives every team its own one-table bar and clamps n to max_bars. grouped_league puts teams in bars of three with two tables each and hardcodes the title "Grouped". Both builders only produce leagues. Every test that wants to look at a balanced schedule has to call the schedule functions itself and then pick through the A and B arrays of the RoundTable.

The two builders differ mainly in bar size and table count. The simplest fix is to give grouped_league a per_bar parameter, defaulting to 3, plus a title parameter, and drop league_of_single_bars. A single-bar league then becomes grouped_league(n, 1). That changes the table count for single bars from one to two, so I need to check whether any test depended on one table. The comment should say that per_bar 1 allows at most 49 teams. The old clamp is gone, and callers are now responsible for that limit. Existing callers of league_of_single_bars and of the old grouped_league, which used the "Grouped" title, have to be moved to the new form. The default title is now "Test League", so any test that matched on "Grouped" needs a look.

For table checks I want one function that runs the usual pipeline: build_round_table with the league's team count, compute_bar_limits, then balance with a fresh BalanceState. It returns the table and can optionally report state.exchanges through an out pointer, since some tests probably want to assert on the exchange count. A second helper flattens the table into one string per round. Each string lists "A-B" cells from slot 1 to nmatch, separated by spaces, with rounds running from 1 to nweek. The indexing is one-based, matching how the table is written, so tests can compare against literal expected lines and the failure messages stay readable.

The many static_cast<std::size_t> calls clutter things. A small constexpr at(int) helper makes the indexing in cells and make_league easier to read. While I'm in make_league I can rewrite the bar and team loops with post-increments. The bar number and each team's bar_number still end up as the one-based count after the bar is added. That matches the old n_bar + 1 before the increment, so behaviour is unchanged.

A read_file helper reads a whole file in binary mode into a string, so output tests can compare exact bytes, line endings included. It needs filesystem, fstream and iterator, and the header also needs schedule/balancing.h for RoundTable, BarLimits, BalanceState and the functions it calls.

Tests should pin down a few things. grouped_league with a count not divisible by per_bar should leave a short last bar. make_league should still assign one-based bar numbers to teams. cells on a small balanced table should give exactly nweek lines with nmatch cells each. balanced_table should be deterministic across calls, with its exchange count reported when asked for.